When the program runs without a GUI application, for example in a test or a console tool, opening a blob as a temporary file still calls the desktop services. Nothing can be shown there. The call should instead report failure cleanly and leave no temporary copy listed or on disk.

The default `m_opener` lambda passes the local file URL straight to `QDesktopServices::openUrl`. Desktop services depend on a GUI application. When the running instance is only a `QCoreApplication`, the call cannot show anything, and its behaviour there is probably unreliable. I want the default opener to return false when no GUI application exists. The caller would then treat this as a failed open and presumably drop the copy it wrote. That part of the calling code still needs a look.

The check is a `qobject_cast<QGuiApplication *>` on `QCoreApplication::instance()`. If there is no instance at all, the cast yields null. I short-circuit with `&&` so `openUrl` is never reached in either case. I keep the check inside the default lambda rather than in the caller, because a custom opener passed in by tests may not need a GUI.

This needs the `QGuiApplication` include. The test should pin down three things in a console run: `OpenBlobAsTempFile` returns false, `TempFileList` stays empty, and the temp folder is empty after `DeleteTempFiles`.